The records screen of the main window is only a placeholder. It shows none of the user's figures: use time, words learned per book, test history, reviews coming due and daily points. Users cannot see their progress there. It should show these figures, read from the user's records database.

Today ScreenSet holds `records` as a PlainTab, like exams and dictionary, so it has nothing to draw from. I am turning it into a RecordsTab that takes a RecordsFigures interface. ScreenSet's constructor gains a RecordsFigures& parameter, and the comment listing what outlives the set has to name the records figures too. I could have had the tab query the session's rec database directly, the way other code reaches it through lambdas. I prefer an interface instead. main can build a DatabaseRecordsFigures over `session.recDb()`, and tests can swap in a NoRecordsFigures that returns empty figures when the session is not a DatabaseSession. The daily-points formula moves out of hJifen1 into a shared DayPoints, so the screen and the existing code compute points the same way. The clamp at zero has to survive that move.

Outside this header, main and WindowTestbed both construct ScreenSet, so both need the extra argument. WindowTestbed also needs a recordsPanel() accessor. Tests should pin down a few things. The records panel must exist and show empty figures without a real database. The forecast and daily lists must hold exactly `days` entries. DayPoints must match the old rounding and never go below zero.